The native headers are split between an evaluators directory and a catch-all kernels directory. That mixes ephemeris evaluation code with low-level NAIF file-format and interpolation code, so it is hard to tell where things live. The goal is a clearer layout: ephemeris-level code in one place, NAIF format and interpolation code in another. Bindings must keep building unchanged.

This binding file currently pulls its evaluator headers (composite, base evaluator, in-memory, observer) from native/evaluators, and the segment header from native/kernels/spk_segment.hpp. The headers are being reorganized. Evaluators, the SPK kernel, and the segment evaluator go under native/ephemeris. The DAF reader, the Chebyshev/Hermite/Lagrange interpolators and the SPK payload go under native/naif. The segment header also takes a new name, segment_evaluator.hpp. I could forward the old paths through shim headers, but that leaves two names for each header. A clean cut is better, since only our own sources include them. So this file only needs its five includes pointed at native/ephemeris. No code in the kelda::bindings body should need to change, unless the rename also renamed types, which I still need to check.

The other binding and extension sources that include kernels headers need the same edit. The build lists and include directories probably do too. I also need to grep for any remaining references to native/kernels or native/evaluators. The real test is a full build with the module still registering. Existing Python-level tests should pass unchanged, which confirms the binding surface stayed the same.